Two test files each carry an identical private helper, little_endian, that packs 32-bit words into little-endian bytes. Keep one shared definition that both suites use, so the copies cannot drift apart and later tests can reuse it without pasting another copy.

This test file, in namespace vekc, defines little_endian in its anonymous namespace. It takes an initializer_list of u32 and pushes each word's bytes low to high, shifting by 0, 8, 16 and 24. A runtime test in vek_runtime holds the same function character for character. I want one copy, declared in a shared testing header, vek/testing/bytes.hpp, in a vek_testing namespace. Each file then includes that header and pulls in the name with a using-declaration. That leaves every call site as it is, and I don't need to qualify each call.

The shared version has to keep the same signature and byte order, or the expected buffers in these tests change without anyone noticing. I also need to check that u8 and u32 are visible in the header's namespace, and that the build lets both test targets reach the testing header. A small direct test of the helper would be good. It should check that one word comes out least significant byte first and that several words are laid out in order.